When an input is restricted to some of its programs, there is no way to tell what fraction of its packets actually belongs to those programs. The caller needs that share, measured over the input's first packets and the same on every run of a file, to judge how much the choice thins the stream. It must be readable from any thread.

Today CPacketPath::Feed asks m_filter.IsKept(nPid) for every packet and then either passes the packet on or drops it. Nothing is counted, so the decision is thrown away. The engine can now choose programs and wants their share of the stream, so the path has to record how many packets it saw and how many of them it kept. I count only the first packets, up to a window set just below kInputQueuePackets. If I counted over the whole run, the figure would depend on how long the file ran and would change between runs. Keeping the window smaller than the queue also means the reader can learn the share without waiting for the muxer to drain. Before the window fills, the answer is -1, unless the stream has already ended. If nothing was fed at all it is -1 too, which avoids dividing by zero.

Only the feeding thread writes the counts, but any thread may read them, so both are atomics. The feeder stores the kept count first and then publishes the fed count with release, and the reader loads it with acquire. That way a reader never sees a fed count that runs ahead of its kept count, and a plain load and store is enough without a read-modify-write. The header needs TsConstants for the window size, and the module and interface pass the value up. A test should pin down several cases: -1 before the window fills, the exact ratio after it fills, the ratio over a short input once the stream has ended, and the counts freezing after the window.